When the host forks while the library's own main thread is running, the child process starts its own per-process state and simply drops its pointers to what it inherited from the parent. Leak checking in the child then reports the parent's objects as leaks. These include the main-thread object, the own-main-thread record and the X11 presenter. The inherited objects should stay reachable and untouched, so a forked child's leak check comes out clean.

In MainThreadObject and Own(), a change in ForkGeneration makes the code build a fresh MainOfProcess or OwnMainThread and compare_exchange it into the static atomic. The parent's object is overwritten and nothing points to it any more. The presenter holder's ForgetInherited releases the unique_ptr into a discarded local. I cannot destroy these inherited objects in the child. The threads they describe do not exist there, their locks may have been held at the fork, and destroying a joinable std::thread would terminate. Forgetting them is right, but making them unreachable turns every forked child into a leak report. So each new record keeps a pointer to the one it replaced, "kept as it was". For the presenter, the released pointer goes into an inherited field, but only when there was one. A fork of a fork then keeps a chain, which is fine because each link is one small object per generation. After a failed compare_exchange, `main`/`own` is reloaded with the current pointer, so a retried record would point at the right predecessor. I still need to check how the loop handles the record it made.

The test also has to change. A gtest process that forks while its own threads run leaves memory in the child that no leak check there can tell from a leak. So I move the forking into a separate host process run via RunTestInChild and report failures as distinct exit codes. The StopForExit wait predicate is only reflowed.